The mixer core still reaches into the window while it works. It reads the mixture request and the bubbler's vapour pressure from the host and writes log rows straight into the window's log table. This ties the core to the window's thread and to its controls. We want the core to hold its own copy of the request, the chosen gases and pH2O, and only report outward. A host on another thread, a windowless run or a remote console can then follow the mixer through its reports alone.

Today TMixer::Calculate asks the host for a TMixRequest and gives up when the request's GasesChosen() is false. It stores a marker through Log_.StoreMarker and later attaches the plan report to that marker index. StoreRow puts values into Log_, the window's log table model, and then tells the host which row changed. LogRowInputs reads pH2O back from the host's field. Each of these is a call from the core into the window. That only works when both share a thread, and it conflicts with the host interface now being report-only: MixRequest and pH2O are gone from TMixerHost.

The replacement reads the gas names from Setup_ and fails when either name is empty. This keeps the same rule as GasesChosen, and the marker is still stored first, as the comment requires. The ppm values come from S_.Request, and LogRowInputs uses S_.pH2O. I still need to check that the core keeps S_.pH2O current from the bubbler readings it sends out with ShowpH2O. Calculate still takes pH2O from Host_.pH2O(), which has to be settled too. For the log, the core keeps its own Rows_, storing a ResetMarkerRow for each planning run and each data row in it. The window receives copies through StoreLogMarker, StoreLogRow(values, Readout()) and AttachPlanReport. The report no longer travels with a row index: a host on a queue gets the marker and its report in order, so "the latest marker" is unambiguous.

Other parts have to follow. The window's host and the dry-run host need to implement the new log calls and keep their own table. Form1 no longer owns Log_ for the core. The ResetMarkerRow and rig_setup headers have to supply the pieces used here. Tests should pin down that a planning run with an empty gas still leaves a marker both in Rows_ and at the host, that the report arrives after its marker, and that logged rows carry the core's pH2O rather than a field value.